The dependency-graph dump prints everything from one long function. The part that describes each component (its flags, its member atoms, its rules and its constraints) sits inline in the final loop. It cannot be read on its own, and it cannot be reused, for example to print just one component while debugging a grounding or solving issue. I want that per-component output available as a separate piece. The full dump must stay exactly as it is: byte for byte the same text, the same order and the same separators.

Right now printDepgraph does everything itself. It prints the header with atom and component counts, then the live nodes, then the adjacency matrix. Last comes a loop over componentCount(). For each component it prints "COMPONENT n:" followed by flags. Without allEdges the flags are hcf, strongly hcf and cyclic. With allEdges they are stratified and disjunctive. After the flags it prints the members in braces, using printNode with graph.predicateView. Then it prints each rule in componentRules[c]: the heads joined by " v ", and " :- " plus the body only when hasBody holds. Then it prints the constraints of componentConstraints[c], but only when c is below that vector's size. The ACCESS and PRINTING aliases at the top of printDepgraph exist mostly for this loop.

The loop body depends only on the output stream, the graph and the component index. That makes it a clean unit to pull out. I'll put a template function in depgraph_detail next to printBody. It takes out, the graph and c, and RULE_T and CONSTRAINT_T are deduced from the graph argument. The ACCESS and PRINTING aliases move inside it. Because it shares a namespace with printBody, the calls to printBody no longer need the depgraph_detail qualification. printDepgraph then keeps a single use of the printing policy, for the node list, so I'll drop its aliases and write DEPGRAPH_PRINTING<RULE_T>::printNode directly. The loop collapses to one call per component.

I considered two other options. A lambda inside printDepgraph would tidy the function, but nothing else could call it. A member function on DEPGRAPH would tie the graph type to FILE-based printing and to DEPGRAPH_PRINTING, while the rest of the printing already lives as free functions here. A free helper in the detail namespace matches how printBody is already organised. The graph is passed by non-const reference, the same way printDepgraph takes it. That is probably needed because queries like hcf or stratified may not be const, and I'll keep it rather than risk a const mismatch.

The edge cases need to carry over unchanged. The constraint guard c < componentConstraints.size() has to stay, because that vector can probably be shorter than the component list. A component with no rules and no constraints prints only its flag line and member line. A rule with no body prints just the heads and the period. The flag branch on allEdges has to test the same member as before. Inside the helper, members come from graph.nodes instead of the local nodes reference, and that is the same vector. printNode still gets predicateView for members and false for the top-level node list.

Nothing outside this file should need to change, since printDepgraph keeps its signature. Its existing callers will probably be unaffected, though a quick search for them is worth doing. The new helper lives in the detail namespace, so it is available for internal reuse without becoming part of the public surface.

For tests, the main point is that the output stays identical. A golden-output check on a small graph fits best. The graph should include a disjunctive rule, a bodiless fact, a constraint and a component that has no constraints, and it should run in both allEdges modes. I'd compare the full captured dump against the expected text. A second check could call the helper for a single component and assert that its text matches the matching slice of the full dump.